Small fixed-point markers are hard or impossible to pick. The points palette draws a bitmap 5 pixels wide for any size up to 5, but picking only widens the aperture by the marker's size. A size-0 marker is found only when its centre pixel falls strictly inside the bare aperture, and small sizes miss their outer pixels. The 2-D bounding box is also smaller than the drawing for tiny sizes, so the visibility check can disagree with what is on screen. A marker should be pickable wherever any pixel of it shows, in both the view's pick and the pick manager's test.

Today both `Pick(view3d*)` and `Pick(pick_manager*)` widen the aperture by `std::max(m_size, 0)`. The view test compares strictly on every side (`cx - w/2 - margin < x < cx + w/2 + margin`, and the same for the row). `GetBoundBox2D` uses h = ceil((size, or 10 when 0) / 2). What is drawn does not follow the size for small markers: the palette picks a bitmap by size class, 5 pixels wide for anything up to 5. So a size-0 marker gets no widening at all, and a size-1 marker gets a box of half-width 1 while its bitmap reaches 2 pixels out. The cause is that pick and box are keyed to the nominal size rather than to what is actually painted.

I want one place that says how far the drawing reaches. That is the larger of half the palette bitmap width for the size's class, via `CDsPointsPalette::StGetSizeClass` and `StGetMarkerPixels`, and half the size, for the marker drawer's outline. The box takes the larger of its current h and that reach. The pick margin derives from it too. Because the tests are strict, a margin equal to the reach would still drop the outermost pixel, so the margin must be at least reach + 1. I keep the size itself where it is larger, so large markers keep their current behaviour. Both pick paths must use the same margin so they agree. Negative sizes are clamped to 0 before halving.

The header comments for the box and both `Pick` overloads need updating, as does the file-level note. Tests should cover sizes 0, 1 and small values: a click whose aperture edge just touches the bitmap's outer pixel is picked, and one a pixel further out is not. The box half-width should never fall below the reach. Size 0 should still give the 10-based box, and large sizes should be unchanged.